When an escape sequence grows past the decoder's length limit, the decoder drops what it has buffered but then reads the rest of that sequence as ordinary keypresses, so stray characters show up as input. The whole overlong sequence, through its final byte, should be dropped instead.

Right now `process` clears `seq_` once it reaches `MAX_SEQUENCE` bytes without finishing, and that is all it does. The next byte arrives with `seq_` empty and is treated as a fresh key. So the remaining parameter bytes and the final letter of a long CSI, such as digits, semicolons or a trailing `~` or letter, each come out as a spurious keystroke. The buffer limit is not the problem here: once the decoder has thrown bytes away, it forgets it is still inside a sequence.

I'll set a `discarding_` flag when the overflow clears the buffer. While that flag is set, printable bytes in 0x20 to 0x7E are swallowed until `is_final` matches, which also ends the discard. Any other byte, such as ESC or a control byte, clears the flag and goes through normal processing. That way a new escape or a real control key is not lost if the tail of the sequence never arrives. Resetting only on the final byte, rather than tracking more parser state, is enough for this. The flag has to be declared and initialised to false in the header, and probably reset wherever the decoder is otherwise reset. Tests should cover three cases: an overlong CSI followed by a normal key yields only that key; an ESC arriving mid-discard starts a new sequence; and a control byte during discard is still emitted.